In the MAC address dialog, only the first of the six boxes turns typed letters into capitals. A lowercase pair in any other box, such as "ab", gets refused as not hexadecimal when Set is pressed. Pasting a whole copied address like "00:80:c2:12:34:56" does not work either. Every box should accept lowercase and show it in upper case, and pasting a full address into any box should fill all six.

Right now MacSetOk trims each box and checks that it holds two characters. After that the pairs are checked for hexadecimal digits, and lowercase letters fail that check. A test case called "lower case" pins this refusal with 10110304. Only boxes_[0] in the dialog has a textEdited handler that calls toUpper, so the other five pass lowercase straight through. I want one place that says how a typed pair is shown, the letters upper-cased as the switch takes them. Each box's handler calls it, and MacSetOk calls it after Trimmed, so the logic does not accept what the dialog shows differently. I keep the ASCII-only upper-casing in C++ so the logic can be tested without Qt. A non-hex character like "0G" stays "0G" and is still refused, and that error case stays in the tests. The "lower case" error case goes away.

For pasting, I add a parser for a trimmed 17-character text. The separator at position 2 must be ":", "-" or a blank, and every separator must match it. Each of the six pairs must be hex, and they come back upper-cased. Anything else returns nullopt, and then the normal paste goes ahead. The dialog installs an event filter on each box, catches the Paste key sequence, fills all six boxes, and moves focus to the last one. Tests should cover mixed separators, a short address, a non-hex digit, dots as separators, surrounding whitespace and a lone pair.